The autopilot's course law and the autoland each work out, separately, how far the plane stands off a localizer's course and how fast it drifts across it. The two copies do the same arithmetic under different names, so a fix to one can silently miss the other and the autopilot and the autoland would disagree about where the centreline is. There should be one shared computation that both use, with results unchanged, back course included.

Today the lateral law keeps its own `localizer_offset`, which takes the back-course sign `b` from the caller. It finds the range from the receiver's station position and returns the offset as `b * range * sin(hdef)` and the rate as `b * range * hdef_rate`, with both angles turned from degrees to radians. The autoland has the same formula in `across`, which sits in `autoland_detail` and reads the sign from `sim_cockpit_autopilot.backcourse_on`. The flare's align bank and the rollout rudder use it. The autopilot probably copied it because `across` lives behind the autoland's internal header, and the phases are meant to call only those helpers, never each other. I could have the autopilot include that detail header, but that would blur the boundary. Instead I'll move the computation into the public autoland header as `AUTOLAND_course_offset` with `course_offset`, using neutral field names (`off_m`, `across_mps`). Then I'll delete both copies and update the align-bank and rollout callers.

The sign needs a look. The lateral law passed `ap.backcourse_on`, and the shared function reads `sim_cockpit_autopilot.backcourse_on`. I have to confirm that `ap` is that same object, or the back course could flip. The lateral law still needs `b` for its non-localizer intercept and later terms, so it stays there. A test should check that the offset and rate match the old values on the front and back course, and that the flare bank and rollout rudder outputs don't change.